Two ground-movement heuristics misjudge aircraft after their feed has been silent for a while. First, the push-back check reads the average pace over the last leg from where the aircraft stood. It can take a long leg, stretched by a feed gap, as a slow push-back, when the aircraft actually stood for most of that time and then taxied forward. Second, when a feed resumes after a pause, its speed is always re-measured against the last feed report. That overrides a genuinely new speed, such as one from a roll that is accelerating. Both cases should keep the aircraft's real motion.

Right now `pushedBackFromWhereItStands` finds the feed point before the current one and measures the leg length `legM` and duration `legTicks`. It accepts a push-back when the leg is at least `kPushedBackShowsM`, `legTicks` is positive, and the average speed over the leg is at or below `limits::kPushBackKt`, plus the bearing test that follows. The average is only meaningful if the aircraft moved steadily across the leg. If the feed was silent for a long stretch, a short taxi divided by a long time looks like push-back pace, even though the aircraft probably stood still most of that time. I'll add an upper bound on `legTicks`, as a new constant beside the other push-back thresholds, so over-long legs reject with a plain `return false`. I'm not trying to infer motion from them. Capping the distance instead wouldn't help, because the problem is the time, not the length. I'll set the bound at 3000 ticks. What that means in seconds depends on `limits::kTicksPerSecond`, which I should confirm is sensible.

In `lf_matchFeedRecord`, the branch for a stream ending in extrapolated points (`extendCount >= 1`, not taking off, on the ground both before and now, more than a second since `beforeTime`) always re-measures speed against the earlier feed report. That fixes a stale figure the feed simply repeats. But when the feed reports a fresh speed, the report is real and shouldn't be replaced. I'll require `rec.groundSpeedKt == beforeKt`, so the correction only applies when the feed repeated its old number. Exact equality fits here because a repeated report carries the identical value. I'll update the comment to match: a roll that speeds up reports a new value each time, so `takingOff` is no longer the only thing guarding that case. I still need to check that `beforeKt` is captured from the same earlier report as `beforeLatitude` and the others.

Tests should cover several cases. A long leg at push-back pace with a backward bearing must not count as a push-back, while the same geometry within the tick limit still does. A legTicks of exactly 3000 is still accepted. After a pause, a resumed record with an unchanged speed gets re-measured, and one with a changed speed keeps its reported figure.